Archived backups are listed and offered for restoring without checking them against the SHA-256 their manifest records. If a backup file has been edited or corrupted since it was taken, it can still go back into an instrument. A backup with a changed file must never be restored or compared with. The operator should see in the log which backup was left out and why. The firmware each backup was taken under should also be readable from its manifest. That line should no longer assume the backup was made before an update, and older manifests must still be read correctly.

Today `ListArchivedBackups` walks `ArchiveFolder`. For every serial folder it looks at each entry whose name is a stamp. It keeps the entry if the state file is a regular file and the calibration file reads. The serial number comes from the calibration file and the time comes from the folder name. `ArchiveHeldBackup` writes a manifest with a SHA-256 line per file, but nothing reads that manifest back. So the hashes protect nothing, and an edited `tmv-ste.txt` is offered like any other backup. There is also a smaller fault: one `error_code` serves both directory iterators, so an error in a serial folder also lands in the outer loop's code. I want each loop to have its own.

I will put the per-folder work into `InspectBackup(folder)`, which works on any folder, not only stamped ones under the archive. It returns nothing when the folder holds no backup, meaning the calibration file is unreadable or the state file is missing. Otherwise it always returns an `ArchivedBackup` that now carries `firmware` and `damage`. I prefer recording damage to dropping the backup silently in the listing. The caller decides what to do with a damaged backup, and `ChooseBackup` can log exactly why one was not offered. When the folder name is not a stamp, `made` falls back to the manifest's "Made: " line. `ListArchivedBackups` takes the archive path, with `ArchiveFolder` as the default, so a test or another caller can point it elsewhere.

Checking the hashes means finding "SHA-256:\n" and reading each later line as 64 hex characters, two spaces, then a name. A line that is too short, or lacks the two spaces at that position, is skipped, not treated as an error. A name containing '/' or equal to "." or ".." is rejected, so only files in the backup's own folder are ever read. Each listed file must exist and hash to the recorded value. Both `tmv-cal.txt` and `tmv-ste.txt` must be listed, because a manifest that leaves out one of them vouches for nothing. A missing manifest, or one without the SHA-256 heading, also counts as damage. Each case gets a short reason that reads well after "since" in the log line.

The firmware line is renamed from "Firmware before the update: " to "Firmware: ". That is because the archive now also keeps backups taken outside an update. Manifests already on disk carry the old key, so reading tries "Firmware: " first and falls back to the old key. A small helper returns the rest of the first line starting with a given key, and the same helper reads "Made: ".

Other code has to follow. `ChooseBackup` filters out damaged backups and logs "Not offered: the backup in <folder>, since <reason>." `FlatBackup`'s aggregate initialiser needs the two new fields. The header needs `<optional>` and the new declaration. The value comparison used by `VerifyRestore` is probably worth moving into its own unit, so that backups can later be compared with each other through the same report wording.

The test fixture's `ArchiveOwnBackup` must now also write a manifest with real hashes, or every archived backup would count as damaged. The new test appends a line to the archived state file, cancels, and checks three things: no list is shown, two boxes appear with the second being the box for the flat backup, and the log names the folder and gives "tmv-ste.txt no longer matches its SHA-256". Later tests could also pin down a missing manifest, a missing entry for one of the two files, and a name with a slash.